Several label dialogs (choose label layout, label edit, select label) each build their own Ok/Cancel button row by hand with the same copied code. The copies should be consolidated so the row looks and behaves the same everywhere. Future fixes should then only need one edit.

Today TChooseLabelLayout's constructor builds the button row inline. It makes a QHBoxLayout with a leading stretch, then an "Ok" QPushButton set as the default and a "Cancel" QPushButton, and appends the row to the dialog's vertical layout. TLabelEdit and TSelectLabel repeat this block word for word. I want one shared helper that takes the dialog and its layout, builds the row, and returns both buttons. Each dialog then just assigns OkButton and CancelButton from what comes back.

I keep the accept/reject connections in each dialog rather than moving them into the helper. Some dialogs may wire Ok to validation instead of a plain accept, and TLabelEdit's connections still need a look. The helper must keep exactly what the inline code does now: the same button texts, the same order, the stretch, and Ok as the default button. A test should check that the Ok button is the default and that clicking each button accepts or rejects the dialog.